Setting a project picture from a file that is missing or cannot be decoded currently wipes out the picture the project already has. The result is a project with no picture at all. A failed attempt should leave the existing picture, its bitmap and the work folder exactly as they were. Passing an empty path should still be the deliberate way to remove the picture.

Right now project_set_picture starts by deleting the work file named in project.picture and freeing project.picture_bitmap, before it knows whether the new source is usable. If project_take_picture fails, or pic_load_file returns null, the function returns 0 and the old picture is already gone. The cause is the order of operations: destruction happens first, and then the new picture is validated. An empty path also goes through this route and only "works" as a removal by failing. So I want to make removal explicit: a null or empty source_path deletes the picture, frees the bitmap and returns 0, as today.

For a real path, I take the picture into the work folder under a separate temporary name and decode the source. Only if both succeed do I rename the temporary file onto PROJECT_PICTURE_FILE. I prefer this to simply reordering the calls, because writing directly to the final name would overwrite the old image.jpg before decoding had proven the source good. On any failure the temporary file is deleted so the folder stays clean. After the swap, a loaded project whose picture has some other name needs that old file deleted, but the shared name must not be deleted, since it now holds the new picture. The header comment should describe this contract. The test should check that missing, undecodable PNG and undecodable JPEG sources all leave the name, bitmap width, file contents and a single work file unchanged, and that an empty path removes everything.